The lowpass FIR design accepts whatever the Remez exchange hands back. A result that did not converge, or that converged to taps that are not really equiripple, is delivered as if it were fine. The exchange's result should report its final deviation and whether the delivered taps actually verify as equiripple. That lets the designer tell a sound design from a bad one and recover from the bad one.

Right now the exchange's Outcome carries only converged and iterations. In CalcParameters the deviation is a local computed from numerator / denominator and then thrown away once the m_y values are set. So Run cannot say how large the final ripple is, and it cannot check the written taps against it. Converging within the iteration limit does not prove the taps are equiripple, because the impulse-response write can still go wrong.

I'll keep the deviation in a member, m_deviation, and copy it into the Outcome. After WriteImpulseResponse, and while the grid, desired and weight arrays are still allocated, Run verifies the taps with CHEquirippleCheck and records the result as equiripple. The check also needs the largest absolute band weight, which comes from the weights passed in. It has to run before DeallocateWorkMemory. Both new Outcome fields default to "not verified" (0.0 and false), so a caller never reads garbage. The designer can then fall back to smaller designs when the check fails. Tests should cover both cases: a healthy lowpass that converges and reports equiripple true with a positive deviation, and a case the check rejects.